The updater decides whether a configuration file needs updating by looking in one place, while the installer code works out where the application reads that file in its own, separate way. The two can disagree, so an update may be skipped or fetched wrongly. Every kind, including the settings files, should resolve to one agreed installed location.

Right now InstalledPath has its own rules. For cftUnknown it uses GetConfigFolder(), and for every other kind it uses CfgFileInfoMatrices(kind).PathSys(). The downloader, in FetchAndCheckInfo and LocalCopyMatches, instead builds GetUserDataFolder() plus ProtocolPathOnDisk(relativeFile) from the server-relative name. Two derivations of the same location can drift apart. I could make the downloader borrow the PathSys logic, but the staging side already derives StagingFolder from CfgFileTypeRelPath(kind). So I'll put an installed-folder helper next to it, built the same way below the user data folder, and have both callers use it. InstalledPath then just appends the file name, and this file no longer needs data_folders.h.

The edge case is cftUnknown. It only stays correct if CfgFileTypeRelPath maps it to the Config folder, so that needs checking. PathSys also needs a look to confirm it matched the user data layout for every other kind. A test should pin down, for each kind, that the installed path the application uses equals the one the update check reads.